Reading large results from the local SQLite database is slower than it should be. Today every query builds a value for every column of every row and keeps the whole result in memory, even when the caller only compares a few texts per row and throws most rows away. An example is listing subgroup names in the article tree, which filters rows by exact path. Reading rows one at a time, without copying each value through the Qt driver, should make this faster. It must not leave a read lock on the file that would stop another copy of the program from writing, and PostgreSQL must keep working as before.

Right now `select` hands back a full `QueryResult`, with the column names and a `QList<QVariantList>` holding every row. On SQLite each value goes through QSqlQuery, the driver turns it into a QVariant, and the caller then turns that back into a QString to compare. `subgroupNames` is the plain case. It pulls every DISTINCT row, then for each one compares several levels against `path` with `toString() ==` and keeps only the names that match. Most of that allocation and conversion is wasted. The cost comes from materializing everything and from the double copy through the driver.

I plan to add a streaming `forEachRow` that passes a `RowView` to a callback. The view gives `isNull`, `integer`, `text` and `equals`. `equals` compares the column's UTF-8 bytes exactly, case included, so callers can check against precomputed UTF-8 without building a QString. On SQLite I will go past QSqlQuery and use the sqlite3 handle directly. I will keep prepared statements in a hash keyed by their SQL text, with a limit of 64, and run them through one `runOnEngine` that takes an onStart callback and an onRow callback. `select`, `execute` and `PreparedStatement` can all share it. On SQLite `PreparedStatement` then no longer needs its own QSqlQuery, because the connection holds the statement. On PostgreSQL the view can wrap a `QVariantList` row, so there is still one API. A cheaper option would be to keep `select` and only speed up the callers, but that leaves both the driver copy and the buffering in place.

There are edge cases. Binding has to match what the driver did before. A null QString or QByteArray binds as NULL, integer types bind as int64, floating-point types as double, byte arrays as blobs, and the rest bind as text. `textValue` exists so an empty text stays non-null, so empty must not turn into NULL. Reading has to match too: NULL comes back as a null text, and whole numbers come back as qlonglong, so `select` results keep their shape. A kept statement must never hold the file's read lock. That means a reset and clear-bindings guard that also runs when the callback throws or the step fails. Busy retries are only allowed until the first row has been handed on, otherwise rows would be delivered twice. The statements must be finalized before the connection closes.

Tests should check that a non-ASCII text, an empty text and a NULL come through `forEachRow` correctly, along with an integer at the 32-bit minimum. They should check that `equals` is case-sensitive and false for NULL, and that `select` returns the same values as before. On SQLite only, a second connection with busy timeout 0 must be able to write after a full read, after a callback that throws partway through, and after a statement that fails. A further test should confirm that one SQL text maps to one statement. The callers `subgroupNames` and `leafRows` move to the new API.